The settings view test makes sample photos for the wallpaper picker, "beach.png" in blue and "forest.jpg" in dark green. If saving one of them fails, the test only records the failure and keeps going. The later checks then fail against a file that does not exist, such as the stored wallpaper kind or the pixel colours. That hides the real cause. When a sample photo cannot be written, the test should stop at that point, so the report names the actual problem.

Right now the fixture has a `photoFile` helper. It fills a 64×40 RGB32 image with a colour, saves it under the given name in `files`, and returns the path. Because it returns a QString, it cannot use gtest's ASSERT macros, which return from the enclosing function and so need a void one. It uses EXPECT_TRUE on the save instead. A failed save is therefore non-fatal. The test then emits `wallpaper->activated` with a path that points to nothing, and every later expectation breaks in a misleading way.

I could keep the helper, make it void with an out-parameter, and check HasFatalFailure at each call site. That adds ceremony for only two callers in this test. As far as I know nothing else in the fixture calls it, though I should grep to be sure before deleting it. I'd rather build the image in the test body. I make one QImage `photo`, fill it blue and save it to the beach path with ASSERT_TRUE. Later I refill the same image dark green and save it as the forest jpg, again under ASSERT_TRUE. Reusing the image is safe because it is a plain colour fill and both files need the same size.

The later checks stay as they are. The wallpaper setting becomes "photo". Both `Wallpaper::current()` after the png and the blue pixel check stay blue while the "notes.txt" problem is shown. The revision reaches 2 after the forest photo. The panel's first pixel is compared only on its green channel, which allows for jpg loss. What changes is that a failed save now ends the test at the save itself.